Scanning the bus is slow and brittle. Every ID gets one full probe on a freshly emptied line, and the CLI and the GUI both reopen the port for each baud rate by changing the global rate setting. A reply that names a different ID is not reported as wrong. A rate the driver refuses is not reported either. We want faster scans that stay just as strict: every servo listed is confirmed, and each suspect answer says why. `--baud all` should try every rate the baud selector in the windows offers. Each find should carry the rate it was found at.

Today `scanIds` sends one short read of block 0 per ID and empties the line before each probe. That keeps replies from being confused between IDs, but every ID costs a full wait. Above it, `runScan` loops over rates through `scanAt`, and `CommandWorker::scan` does its own loop. Both set the global `baudRate` and open a new `BusPort` for each rate, and the CLI prints using that global. So a find has no rate of its own, and changing rates means reopening the port. I want one port kept open and a new call, `scanRates`, that walks the rates in turn and sets the port's own rate back at the end. Each `ScanFind` then carries `baud`, and the callers stop touching the global.

For speed, the scan becomes two passes. First a sweep probes every ID with only a short wait after each. Then every ID the sweep named, or left unclear, gets a whole exchange on an emptied line before it is listed. That keeps the promise that no reply is taken for another ID's, while the common case of an empty slot stays cheap. The `lastRate` flag tells `scanIds` that no other rate follows. The rationale for that belongs in id_sweep.h, so I'll reference it there and not repeat it here.

A reply whose ID field names another servo is reported through `namedId` with its own message, and a short reply is reported as ShortReply. Nothing of an answer that is not Ok gets used. The new `rateRefused` callback lets the CLI complain when the driver rejects a rate, rather than silently skipping it. `everyBaudRate` backs `--baud all` in `parseBaudList`. `answeringIds` stays one-by-one because it serves short lists that someone named.

The tests should pin down the packet count. The bus scan test expects 64 packets plus one confirmation for each of its three servos. The two-rate test expects 2 × (2 + 1) packets. The progress line should print the rate it is handed, and the found rows the rate from the find, not the global.